When factory presets can't be installed, the notice often says the wrong thing. A read-only disk is reported as "no permission". A pack folder with a plain file or pipe in its place gets a vague per-preset message. A pack folder that is a link always claims to lead to a folder and prints the link's own path. That holds even when the link leads nowhere or to a device. The reason is guessed from the folder instead of taken from the error the write actually hit. One leftover preset reads "The other 1 factory presets". The notice should name the real cause and what is in the way.

Right now every reason in this notice is inferred after the fact. `whyNotWritten` and `describeFactoryInstallFailure` both call `platform::classifyWriteFailure` with an error number of 0, so the classifier falls back to probing the nearest existing folder. The error the failing write left is thrown away. The classifier also maps EROFS onto `noPermission`, so a read-only volume gets the same sentence as a permissions problem, and the user is sent to fix permissions that are fine. I want the install report to carry the errno of the failed write. Other code has to add `report.writeError` and fill it in; the installer still needs a look for that. Here I pass it through to `classifyWriteFailure` and let the new `readOnlyDisk` outcome have its own wording. In the per-preset clause that is "on a read-only disk". For the whole root and for saves it is `platform::describeReadOnlyDisk` on the folder.

`whyNotWritten` mixes two questions: whether a folder stands where the preset file goes, and why the folder refused writes. I split them. The "a folder is in its place" check stays with the single-preset case in `describeFailedPresets`. The errno-based reason moves into `becauseOf (errorNumber, folder)`. That way the many-presets branch can use it too, with the root as the folder, instead of giving no reason at all.

Linked packs are the second problem. `describeLinkedPacks` groups all links into one sentence, always says they lead to folders, and prints each link's own path. I give each link its own paragraph. It checks `entryKindAt` and the link's destination. A dangling link, or one whose destination can't be read, gets "leads nowhere" with the link's path. A link to a folder keeps today's wording but shows the destination path. Anything else is named through `nameOfKind`, for example "a link to a device", followed by its destination. Separate paragraphs cost a little brevity, but they avoid grammar that breaks when the kinds differ.

A pack folder with a regular file, pipe or similar in its place is not handled today. Its presets just land in the generic failed list. I derive these from `failedPaths`: take the first path segment and keep it if the entry there is neither a folder, nothing, nor a symbolic link. Links are excluded because they already come through `linkedPackFolders`. These packs get an "is in the way of its folder" paragraph, and their presets drop out of the other-failures list. One edge matters: if every preset failed, `describeFactoryInstallFailure` would today skip the partial branch and blame the root. So a non-empty set of blocked packs also has to route to `describeSomeNotInstalled`, just as linked packs do.

The closing line needs a singular form, "The one other factory preset was installed.", so a count of 1 no longer reads as plural. Zero installed still prints only the "own presets are not affected" sentence.

Tests should cover each thing that can stand in a pack folder's place: a link to a folder showing the destination, a dangling link showing the link path, a link to /dev/null named as a device, and a plain file or pipe. In each case the other pack's count should still be reported. A read-only mount should yield the read-only disk sentence rather than the permission one, both for the whole install and for a save over an existing file. A file-size limit should pin down that the real errno reaches the text.